The order model used by the order lists can be read but not written: each field has a getter, but nothing sets a field. Tests and screen code that need to build or adjust an order, say to change its state or amount, must know the raw storage key strings, and a typo there fails silently. I want a typed way to set every field the model exposes, so that whatever is written reads back through the matching getter. The nested goods list must be settable as a whole too.

Today `AllGoodsOrders` derives from `core::RootModel`, and its getters are one-liners such as `textForKey("goods_price_total")`. Anyone who wants to write a field has to reach for the model's generic key-value setter and spell the key by hand. Nothing checks that the key matches the one the getter reads. That is easy to get wrong with names like "order_goods_price_total" next to "goods_price_total", or the odd spelling "finnshed_time". I keep that spelling exactly as the reader has it, because a "corrected" key would write somewhere the getter never looks.

I'll add one thin setter per field, each forwarding to `setValueForKey(v, "<key>")` with the same literal the getter uses. I prefer this to adding real member variables. Members would split storage in two: the getters read from the key-value store, so values written to members would not show up on read. Forwarding keeps a single backing store, and it is probably also what any code that fills the model from a server answer relies on. The names follow the pattern `setOrder_id`, so each setter lines up visibly with its key. Text fields take a `const std::string&`. `order_goods` is a nested collection rather than text, so its setter takes a `Value`.

No other code has to change. Existing callers that poke keys directly can move over later. A test should round-trip each setter through its getter and check that the text comes back unchanged, with "finnshed_time" included explicitly. It should also set `order_goods` from an array `Value` and confirm the array is stored.